Every p-y curve test file (vuggy limestone, elastic subgrade, weak rock, and the others) opens with the same long hand-written setup. It resets the model tables, sets tolerances and units, builds a single pile with one section and evenly spaced nodes, fills in the soil layers point by point and maps nodes to layers. Each file also defines its own spring-runner struct, a fixture teardown, and temp-dir and echo/plot file handling. The copies have drifted slightly apart. Adding a new soil code means copying forty lines. I want these tests to share one setup so each file states only what is particular to its soil.

Right now the vuggy test's `pile_in(qu)` calls seven reset functions and sets `TOLZ`, `TOLDEP`, `NUNITS` and `UNITLB(1)`. It then fills `NPILES`, `IPROP`, `PFGRP`/`YFGRP`, `NINCR`, `PLENP`, `HINCR`, `NSECP` and the section diameter and bottom in `SECTAB`, and sets node depths at multiples of 12. After that it sets one layer of code 6 from 0 to 48, two strength points with `SCCOH = qu` and `SCGAM = 0.04`, and `LAYNF`/`LAYNL` covering nodes 1 to 5. The elastic and weak-rock files repeat nearly the same text. They differ in small ways. The weak-rock file also calls `reset_case_tables`, and its `TearDown` resets `PYREQ` and `PYMODE` on separate lines. The `Springs` struct is identical everywhere: it fills `y` with `-Y` and calls `PYCURV(1, istat, 1, 1, ...)`. The output tests each create a `TempDir`, open `ECHOFILE` (and `PLOTFILE` for the printed curves), run, close, and read the files back with `lines_of(read_file(...))`.

The cause is plain duplication, so I'll put it in a shared support header next to the existing temp-dir helper. I'll break the setup into small composable pieces rather than one big "build everything" function. The files really do differ. Weak rock has several layers with top and bottom strengths and extra columns (`SCJ`, `SCROCK`, `SCE50`). Another file sets `NUNITS` and the unit label itself. Elastic needs `SCK`. The pieces are a model reset that also sets the tolerances, the default unit label and the p-y mode flags. Then a one-pile builder taking diameter, increment and increment count, a layer declaration taking index, soil code, top and bottom, and a per-layer value setter with an optional bottom value. Last, a pass that assigns nodes to layers by depth. It has to run after all layers exist, because it needs the final layer count.

The node-to-layer rule needs care. The weak-rock loop puts node x in layer L when top ≤ x < bottom, except that the last layer also takes x equal to its bottom. For the single-layer files this gives nodes 1 through 5, which matches the hard-coded `LAYNF(1,1)=1`, `LAYNL(1,1)=5`. The shared pass must keep that half-open interval with the inclusive end on the last layer. Otherwise the multi-layer rock results shift. Two-point-per-layer tables (`SCDEP`/`UWDEP` at top and bottom, `NSCPT = NUWPT = 2*NLAYPY`) must also come out of the layer declaration, so the value setter only writes the two slots for its layer.

The fixture base class takes over the teardown, and the shared reset should include case tables so that no file loses a reset it had. The print-mode setup also moves into one helper taking the two scratch depths. That setup sets `PYREQ = PYMODE = 1`, `PLOTFLG = 0` and `PYNPT = 0`, writes the `PYSCRATCH` node depths at 24 and 36, and puts layer 1 at scratch node 1. File capture becomes a helper that opens the requested units in a temp dir, runs a callback, closes the units and returns the echo and plot lines. In the vuggy no-strength test the `ASSERT_EQ` now sits inside a lambda. A failure there returns only from the lambda, which is acceptable because later checks just compare lines. The expected row format (21 blanks, two right-justified 20-wide fields, a trailing blank) also becomes a shared `echo_point` so that other printed-curve tests can use it.

The units file keeps its own `NUNITS`/`UNITLB` after the reset, so the reset's default must be overridable. That file still includes `report/unit_labels.h` directly.

No production code changes. The check is that every existing assertion passes unchanged: the same spring values, the same 6 + 17 echo lines and 1 + 17 plot lines, and three warning blocks for zero strength. That shows the shared setup reproduces the old state exactly.